The check that compares our recorded consumption against what the sqlite3 program computes from a year's database file exists only inside one test fixture. It builds the summing query for daily, monthly or yearly rows, runs sqlite3 on the year's file and reads back a sum per id. Other tests also need to check recorded consumption this way, for example tests of reports built from loads and measure groups. Copying the query and the output parsing into each of them would let the copies drift apart. The check should be usable from any test, with the existing tests behaving exactly as they do now.

Today the fixture's SqliteSums builds the column list itself. For caDaily that is the 96 quarter-hour totals h00m00 through h23m45. Otherwise it is 31 d-columns for monthly or 12 m-columns for yearly, joined with '+'. The table name is the family followed by Daily, Monthly or Yearly. Rows are filtered on date(dt + dto, 'unixepoch') equal to the period start in ISO form, with an optional loadId, and grouped by id. Each "id|sum" line of output is parsed into a map. The Sqlite helper runs sqlite3 through testsupport::runProgram on WorkFilePath(workDir, ConsumptionDbFileName(year)). It expects exit code 0, reports the SQL on failure and returns the trimmed output.

None of that depends on the fixture except app->Config.workDir. So I'll move both bodies into free functions, ::SqliteSums and RunSqlite, that take the work folder as a parameter. They go in a shared test header, probably RecordConsumption.h, which the new comment points to. Any test that has a work folder can then include it. I keep thin member wrappers with the old names and signatures, so the fixture's tests need no edits. This is less churn than rewriting every call site, and the fixture still fills in its own work folder. Making the fixture a base class for other suites would tie unrelated tests to its setup, so I prefer free functions.

The EXPECT_EQ on the exit code stays inside the free function. GoogleTest allows non-fatal expectations outside a fixture method, and they are attributed to the running test. The only thing I lose is being able to use ASSERT-style early returns there, and the current code doesn't use them. I'll check that the shared header gets the includes it needs, such as QDate, the aggregation enum and the test-support runner. I also need to be sure the leading :: resolves to the namespace-scope function and not back to the member.

For testing, the existing consumption tests must give identical sums for all three aggregations, both with and without a loadId filter. That shows the query text and the parsing came across unchanged. A new caller outside this fixture, pointing at its own work folder, should get the same numbers for the same rows.